When the stream library ends a talk with a device, or cannot connect the talk at all, the client ignores the notice. The talk buttons stay on, the device is still treated as talking, and the user gets no explanation. What is wanted: a talk the library ended or refused goes off on every screen, and the user sees a message naming the device and saying why (no sound device here, or the device did not accept the talk). A notice that arrives after the user already turned the talk off should change nothing.

HandleDeviceStatus decodes a device status message into a class and a value and dispatches on the class. It already handles view and record states, but nothing is done for the talk class (8 in the tests). So when the library reports that a talk ended, or that it cannot connect the talk, the frame never hears about it. The device keeps reporting IsTalking and the panes keep their talk buttons lit.

I want to add a talk case that calls a new frame operation, EndDeviceTalk, with the library's reason, but only while device->IsTalking() is true. If the user has already switched the talk off, the library's notice arrives late, and acting on it would show a pointless message. CMainFrame then turns off every pane's talk for that device through ScreenSet. A talk that no pane holds still has to end, so the device's own talk is closed too. After that it picks the message text: "no sound device" when the reason is OVNET_TALK_NO_SOUND_DEVICE, otherwise "refused". I keep the decision in the rules handler, not in CMainFrame, because the rules are tested against the IFrameCalls interface.

The test double needs a talking flag and an IsTalking override. The recording frame needs an EndDeviceTalk that logs the device and reason. The test should confirm that with talking set, both reason values 0 and 1 produce exactly one EndDeviceTalk call carrying that reason, and that with talking cleared the same message produces no calls at all.